The test sources do not match what clang-format produces. A format check on them fails, and running the formatter over them rewrites the hand-aligned data tables. Those tables are kPositionCases, kStampCases, and the small case vectors inside the decoder tests. Once rewritten, their rows become hard to read and hard to compare. A few other literals, such as the list of infos in the truncation test, are also laid out in a way the formatter would reject. I want the tests to pass the format check cleanly while the data tables keep their readable row-per-case layout.

Right now the position and time-stamp tests contain several big literal tables. kPositionCases uses designated initializers, and some cases wrap over a couple of hand-chosen lines. kStampCases has one case per row. RemovesWhatItUsed and CourseAndSpeedBytes each have a local vector of cases, where a comment sits at the end of a row to explain the expected value, for example the 1.08^47 - 1 speed note. These are laid out for a person reading them. clang-format is configured with a wide column limit and would reflow them. It would pack fields differently and could realign or collapse the rows. Every format run would then either churn them or make a mess of them.

I have two options. One is to let the formatter win everywhere and accept whatever it does to the tables. The other is to fence off only the places where the manual layout carries meaning. I'm choosing the fence. I'll put `// clang-format off` and `// clang-format on` around kPositionCases, kStampCases, and the two local case vectors. Each pair will tightly bracket the declaration and nothing else, so the code around it stays under the formatter. I'm not tuning the global style to suit these tables, because the other test files have the same kind of tables, such as kPhgCases, kDfsCases and the byte cases in the JSON test. The same fencing will go on those, which keeps the approach consistent.

The infos vector in TruncatedAndHostileFieldsNeverReadPastTheEnd is different. It sits in three columns packed by hand, and the alignment inside it is already inconsistent. Nothing in that layout carries meaning, so I'll let it go to the formatter's layout of one string per line rather than protect it. The same reasoning covers the reflowed snprintf arguments, the path and comment arrays in the generator, and the expected-keys list in the JSON test. Those aren't really tables, just long literals.

There are some edge cases to watch. The off/on markers must come in pairs, or the formatter will skip the rest of the file. They also need to sit on their own lines at the right indentation inside the function bodies. The trailing comments in the CourseAndSpeedBytes rows have to stay exactly where they are, which the fence guarantees. Inside the fenced regions I should not touch any content at all. Even a stray change to a string literal, a float, or a character would alter what the test checks.

There is one catch in the JSON test. The formatter would otherwise split or join a concatenated literal such as "\x1C" "caf\xE9". That literal exists only to stop the hex escape from swallowing the following 'c'. Rewriting it as an octal escape, "\034caf\xE9", gives the same bytes and survives formatting. Any similar escape-boundary concatenations elsewhere probably need the same treatment and are worth checking.

No behaviour changes, so no new test is needed. What has to hold is that every existing case vector keeps the same entries in the same order, so the parameterised suites produce the same instances. The truncation test must still iterate over the same eight infos. Running the format check over the tests directory should then report nothing, and the full test suite should pass unchanged.